The documents command finds Word documents on a stick only by scanning for container headers and copying the bytes from each start onwards. A document the file system has split into two runs comes back broken, with another file's data in the middle. Recovered files also get guessed names, even when a FAT volume still holds the real name. I want the command to use the file system where one exists. It should restore fragmented files whole, under their real names, and still recover files that were deleted. The index should show how many pieces each document had, its file system name, and whether it was deleted.

Today each candidate goes through `ExamineCompound(medium, offset)`, which reads the header at an absolute offset and sizes a window over the rest of the medium. `CopyExtent` then reads `found.size` contiguous bytes from `found.offset`. That is correct only when the document sits in one run. The index writes a literal "1" for pieces, and it has no column for the name a file system gives the file. On a FAT stick where a file filled a freed hole and then continued past another file, the carved copy holds the filler's clusters in its middle. The container check then reports the tables as not in place.

I could try to stitch fragments together from the carved pieces, but the file system already records the runs, so guessing would be worse. I'll split the examination. `ExamineCompoundBytes` takes a `cfb::ByteSource` and reads from offset 0, so a file assembled from its clusters can be checked the same way. `ExamineCompound` becomes a thin wrapper that builds a `WindowSource` over the medium from the offset and fills in `offset` and `unknown` itself. Copying likewise moves to a `CopyBytes` over any source. It stops at the first failed `ReadAt` rather than on a short read count. `IndexEntry` gains `pieces`, `fileSystemPath`, `deleted` and `fileSystemModified`. The CSV header gains three columns, and the deleted field stays empty when there is no file system name. A document found through the file system will probably also be hit by the raw scan at its first cluster. I need to keep a set of offsets already covered so it isn't listed twice.

Deleted entries are the main edge case. FAT frees the chain, so only the start cluster and the size remain. I'll assume those clusters run contiguously and trust the result only if the container check passes. The short name probably loses its first character on deletion, so matching should not depend on it.

The test builds an 8 MiB image with `mkfs.vfat -S 512 -s 2`, writes a 4096-byte hole file and a 6000-byte filler, and deletes the hole. It then copies a 30000-byte document, which lands in two runs, and a 9000-byte one, which it deletes. It checks that the large document comes back byte-exact as "Large report.doc" with "Large report.txt". The index must show 2 pieces and complete, and the file system name must be followed by deleted "no". Some file whose name contains "otes.doc" must equal the deleted document. It skips without dosfstools and mtools.